When a section's properties are repeated where its columns start, the same page receives a second header or footer of the same kind, and the preview currently shows both. The page should keep only the first header or footer of each kind. Each later duplicate on that page should be dropped and listed with a remark, so it still shows up in the document's flow without doubling the page's header or footer.

Right now the "HFX" handler only closes whichever header or footer container is open, and calls it damaged if neither is open. Every "HF2" or "HF1" therefore ends up in page.headers or page.footers, even when one with the same purpose is already there. The kind of a header or footer, meaning which pages it is for, only appears as parameter 1 of the closing "HFX". So I can't reject a duplicate when it opens. I have to decide at the close and pop the finished entry off the page's list if one of that kind is already recorded. That moves the handler into its own endHeaderFooter.

I must read whether the open container is a header before calling closeContainer, because current() changes once it closes. The header and footer kinds seen so far go in two per-page vectors, which newPage clears. If parameter 1 is missing or not hexadecimal, I just close and keep the entry, as today. A dropped duplicate goes through list() with a remark. That probably puts a mark into the body flow, so in the test the body paragraph grows from three inlines to four and the note mark and link each shift one position later. The test should pin down a few things: two headers of kind 11 on the first page leave only "Head", the note is still numbered "1", and the second page still has its single block.